The preview widget clears its entire area to white on every repaint and then draws the composition over it. This paints every pixel twice whenever a composition is shown. Only the parts of the widget that the composition does not cover should be painted white, and the visible result should stay the same.

Today PreviewImage::paintEvent fills rect() with white and then, if composition_ is set, draws it at the origin. The white fill under the image is wasted work because I treat the composition as opaque, so drawImage overwrites that area completely. For a large image this doubles the pixel work on each repaint. I will work out the area the image covers as a rectangle at (0,0) with the image's deviceIndependentSize. I use that size rather than size() so that high-DPI images, whose device pixel ratio is above 1, map to the logical area they actually occupy. I then subtract that rectangle from a QRegion built from rect() and fill each leftover rectangle with white. A null composition gives an empty covered rect, so the whole widget is filled as before.

This only holds if compositions really are opaque. If a composition with alpha can arrive through SetComposition, its transparent pixels would now show whatever is underneath instead of white. The code that builds compositions probably needs a check for that. A test should paint with no image, with an image smaller than the widget (the strips beside and below it must be white), and with a high-DPI image.